On a cold cache the scan walk spends most of its time blocked on directory reads and stats. Meanwhile its thread count is fixed to the core count, and that count ignores CPU affinity. The walk should keep many more disk requests in flight while threads are stuck waiting on the disk. It should stay at core count when the cache is warm, and never outrun the process's descriptor budget.

Right now the header exposes statEntry, openFolder, openBelow and the budget check holdsTooMany. The walker calls DirReader::readBatch directly, and the folder budget is private to the implementation. The pool is going to let spare threads run while others are stuck in disk calls, so every call that can block on the disk has to be marked. That means statx, opening a folder, the openChain inside openBelow, and getdents. I'll wrap getdents in a readBatch here instead of making the walker mark its own calls. That keeps all the disk-waiting calls in one namespace, and it is the reason for the cstddef include for size_t.

Every spare thread also opens folders. So the walker needs the budget itself to cap the maximum thread count, and not just the yes/no from holdsTooMany. I'll rename the internal rlimit computation to defaultBudget. The public openFolderBudget will return the cached budget capped by the post-shortage halving, and holdsTooMany compares against it, so its result stays the same. The budget also drops after a descriptor shortage, which probably means the thread ceiling should be computed once, when the walker is built. Tests should pin three things: openFolderBudget honours setOpenFolderBudget, 0 restores the default, and the threads the walker allows never fall below the core count.